When an HTML5 conversion uses a template and no charset is chosen, %ENCODING% is filled with "none" and the page carries that as its declared charset. An HTML5 page has to name a real charset. With no charset chosen, a templated HTML5 page should say UTF-8 and be written in UTF-8, the same as the built-in HTML5 frame. HTML4 output and explicitly chosen charsets should stay as they are.

In ConvertToDocument, the template path passes settings.Encoding straight to FillTemplate. If the template shows %ENCODING%, the same string becomes the document's declared charset. For an HTML5 run with no charset chosen, "none" ends up in the meta tag and as the write charset. Without a template, the charset comes from DocumentCharset(settings, run.DeclareCharset), which probably already maps HTML5 to UTF-8; that needs a look. I'd rather not route the template path through DocumentCharset, because its second argument is about declaring and may not fit here.

So I'll work out one effective encoding up front. When settings.HTML5 is set and IsNoCharset(settings.Encoding) is true, it is kHtml5DefaultCharset. Otherwise it is settings.Encoding. That value feeds both FillTemplate and the declared charset, so the named charset and the charset actually written can't drift apart. It means pulling in the text encoding header. A test should cover three cases: HTML4 with "none" stays "none", HTML5 with "none" names and declares UTF-8, and HTML5 with windows-1252 keeps it.